Invoices sent to the Polish KSeF system are printed with no verification codes. Under the KSeF rules, a printout of such an invoice should carry a QR code that links to the invoice's verification page, with the KSeF number under it. An offline-signed invoice also needs a second QR code, the certificate code, labelled "CERTYFIKAT". The verification link should appear as readable text beside the codes as well. All of this has to fit in the free band at the bottom of the page without overlapping the signature, a correction's footer, or the footer rule. Invoices without KSeF data should print as they do now.

The page drawing in `Strona::rysuj` runs a fixed sequence: header, tables, amounts, then `podpisIStopka`. That last step draws the footer rule as a rectangle at y 273 and writes the program line at 276. Nothing on the page uses the KSeF data, even when the print data carries it. It is probably held in an optional `kodyKsef` inside `DaneWydruku`, with the link for KOD I, an optional link for KOD II, and the caption for KOD I. I add one more step at the end of `rysuj`. It runs only when that data is present and the first link is non-empty, so ordinary invoices look exactly as before.

I need a place on the page for it. The last text of a correction ends at 242 and the rule sits at 273, and the signature has its own column on the right. The left part of that band is free. I put the codes at y 247, each 22 units square. KOD II signed with an RSA key needs 85 modules, which makes a module about a quarter of a millimetre, and that should still scan. The caption goes one unit under the code, at 270, which ends before the rule. KOD I sits at x 10 and KOD II at x 58, with "CERTYFIKAT" under KOD II. The KSeF number under KOD I is roughly 44 units wide in 6-point Courier New, so 58 clears it. When there is no KOD II, the link text moves into that slot. When there is one, the text starts 4 units to the right of it.

The link text is wrapped by hand instead of with a text-layout call. Courier is monospaced, so the character width is easy to compute: 6 pt × 0.6 / 72 × 25 gives 1.25 print units. The characters per line are then the width up to x 145 divided by that figure, floored at 10 so the characters per line can never reach zero. Lines are 3 units apart, and I stop once the next line would go below the bottom of the codes. A very long link gets cut off, which is acceptable because the QR code carries the full link. The QR images come from a helper in `print/kod_qr.h`, which I include. I also rely on `Drukarka::ObrazKwadratowy` being able to place a square image. Both still need a look, and may need writing, in their own files.

Tests should pin down several things. A print with no KSeF data is unchanged. With only KOD I, the link text starts at x 58. With both codes, there are two images and the "CERTYFIKAT" caption. No text is placed at y 273 or lower, and a long link stops wrapping at the bottom edge of the codes.